The JPEG DCT kernels say they divide by the quantisation divisors, but every version multiplies by the values it is given. Those values are reciprocals, and the parameter names, the interface comment and the test all say otherwise. The file's opening note also promises bit-for-bit agreement with the plain loops, which the 32-bit x87 build does not keep. The encoder constructor takes a kernel set that no caller needs. Please make the names and comments say what the code does, tighten the equivalence test's range, and leave the encoder always using the fastest kernels.

Today DctQuantisePlain, Quantise4, TransformAndQuantise and the SSE2 and SSSE3 entry points all take a pointer named divisors. Each one computes block value times divisors[n], adds kRoundBias, truncates and subtracts kRoundOffset. That is a multiplication, so the array must already hold reciprocals that carry the AAN scale factors. The interface comment on dctQuantise says the block is "transformed and divided", and the equivalence test fills an array called divisors. Anyone writing a new caller from those names would pass real divisors and get nonsense. I'll rename the parameter to reciprocals at every kernel, in the function-pointer declaration and in the test. I'll also rewrite the interface comment so it says the block is multiplied by the reciprocals of the quantisation divisors, in natural order and carrying the DCT's scale factors. The encoder's own field is still called divisors_, and its contents and name probably want a separate look.

The opening comment claims the vector versions equal the plain loops bit for bit. That holds only where each float operation is rounded to single precision. On 32-bit x86 with x87 code the wider registers can change a last bit. The test already skips when FLT_EVAL_METHOD is not 0, so the comment should say the same thing. It should also mention that SSSE3 is used for the zig-zag order as well as for splitting three-byte pixels, since DctQuantiseSsse3 gathers the order with byte shuffles.

The test deserves a closer reading of its largest scale. The vector path packs 32-bit results to words with _mm_packs_epi32, which saturates. The plain loop converts through std::int16_t, which wraps. Those agree only while every quantised value fits in 16 bits. With the scale at 400 and the reciprocals up to half again larger, a large DC term could probably leave that range, and the test would then compare saturation with wraparound rather than arithmetic order. A scale of 300 still pushes the transform's low bits into the integers, and the test comment will say that it keeps every result within 16 bits. The small scales stay as they are, so the non-zero mask is still exercised.

On the encoder side, the constructor's defaulted JpegKernels argument existed so tests could compare kernel sets through the whole encoder. The kernel test now compares the sets directly, so the encoder can take only quality and bind kernels_ to BestJpegKernels() itself. The header then needs only a forward declaration of JpegKernels, and the full include moves into the source file. I also want to drop alignas(16) on the zz buffer in EncodeBlock. Before I do, I need to confirm that neither vector path writes zigzag with an aligned store, because the interface makes no alignment promise.

A few lines run past the column limit: the packs in TransformAndQuantise, the compare-and-pack in NonZeroMask, the shuffle load in ZigzagRow, and the DC Put and block loop in the encoder. I'll wrap them without changing behaviour. In ZigzagRow I'll keep the pointer in a local and load it inside the shuffle, which reads more cleanly at that width.

Nothing here should change the bytes the encoder emits. The test should keep pinning both the mask and the exact 64 coefficients of every kernel set against the plain loops, for each scale over 200 noisy blocks, with a stride that is not a multiple of eight. That now covers the largest scale without risk of overflow.